When a conversion stops early at a line, the layer list is opened a second time just to count what was left unread, and the labels may need the list again too. Because of that, the list cannot come from a pipe or standard input, where it can be read only once. The list should be opened and read exactly once per run, with or without labels, whether it is read to the end or stopped early. A list from a one-pass stream should give the same DXF bytes, layer count, label count and early-stop report as the same list from a file.

Today the conversion takes the layer list as a path. After the pass, `abbruchNach` looks at the `Listenende`. If the pass stopped at a line, it calls `zaehleUngelesene(layerdatei, optionen, ende.zeile)`, which reads the file again to count the remaining lines and how many of them carry a layer name. The labels stand after block B, behind every layer, so their names are probably gathered by going over the list once more as well. On a regular file that costs only an extra open. On a pipe or standard input the second read finds nothing, so the early-stop report and the labels would be wrong or empty.

I want one pass that does everything. `schreibeDatei` should take a list source, built from an `istream` plus a display name such as "-", in place of the path. While reading, it keeps the label names, but no more than can be labelled. When the pass stops at a line, it goes on counting the unread lines and the ones that carry a name from the same stream, rather than reopening anything. I could buffer the whole list in memory and reread the buffer, but that grows with the input for no gain, since counting as I go needs nothing the stream doesn't already give.

The limits need care. `beschriftungsY` now takes a `std::size_t` index against `meisteBeschriftungen`, and it throws the overflow as an `Umwandlungsfehler` directly, so `zuVieleLayer` and its wrapping go away. With labels, the handles of layers and labels share one pool. The label's handle is taken before its position, so whichever limit is hit first is the one reported. With 8193 layers, or with 20478 layers, the report is "höchstens 8192 Layer können beschriftet werden". With 20479 or 28672 layers it is "höchstens 28671 Layer und Beschriftungen zusammen passen". In every case the directory must still hold only the list, with nothing half-written. Error messages are now assembled differently, so the existing test for a missing list should compare through `test::meldung(fehler)` rather than `what()`.

I test two lists. One is read to its end, with a group line, layers, an end line and a layer after it. The other stops at the empty line 3 and leaves a layer line, a blank line and another record behind. Each runs with and without labels. On Linux an inotify counter checks that the list file is opened exactly once and that two labels appear when labelling is on.

The stronger test feeds the same text through a `test::Rohrpuffer` wrapped in an `istream`. I first assert that `tellg()` returns -1, so that no seeking can hide a reread. The output goes into an in-memory sink, and its bytes must equal the file run's DXF. The layer count, the label count and the early-stop report must match too. For the stopped list that report is line 3, two lines unread and one of them with a name, and the record kind must agree.

Beyond this file, the header of the test support probably needs the new pipe buffer and sink includes. The call sites in the batch runner still need a look, so that "-" as the list reaches the stream form rather than a path.